Quoted text in error messages and in output lines turns characters beyond the first Unicode plane, such as rarer CJK ideographs, into replacement characters. The sanitizing should still neutralise control characters while keeping these printable characters intact, so an unknown command or a bad row number is echoed back recognisably.

Today both `shown` and `line` walk the QString one QChar at a time and replace anything where `isPrint()` is false. A character outside the Basic Multilingual Plane is stored as a surrogate pair. Each half, looked at alone, is not printable, so both halves become U+FFFD. U+20000 then shows up as two replacement characters instead of itself. The simplest fix is to leave a QChar alone when `isSurrogate()` is true. That keeps the per-QChar loop and the in-place replacement.

A fuller approach would decode each code point and test it as a whole. That would also catch unpaired surrogates and non-printable supplementary code points. I judge the cheaper check to be enough here, though a lone surrogate will then pass through unchanged. The newline exemption in `line` stays. Tests should pin two things. An unknown command `\U00020000frob` should report the UTF-8 bytes F0 A0 80 80 followed by frob. A row-number error should quote U+20000 unchanged. The existing escape-sequence cases should keep their replacement characters.